The chip definition build benchmark shows only two reference points: the full build and a plain memcpy of the database text. The memcpy tells us little about how much of the build time is the XML parsing itself. I'd like a benchmark that measures just the XML parser's pass over the same database lines, with no handlers attached. That gives us a realistic floor when judging how much the build could still be trimmed.

Today the file times the full chip definition build, which parses the database in two passes, fills the tables, selects the product and computes split limits. Next to it sits BM_MemcpyChipDefText, a raw copy of the ChipDefXml lines, and a later row fills Play's completion dictionary. The memcpy is a poor floor because any build has to tokenise the XML anyway. I'll add a row that only runs expat over the same lines. Each iteration creates a fresh parser with XML_ParserCreate(nullptr) and feeds ChipDefXml line by line, using strlen for each length. Only the last line, where i + 1 equals ChipDefXmlLineCount, is passed with isFinal set. Then the parser is freed.

Creating and freeing the parser inside the loop keeps the setup cost in the number, which matches what a build pays. Registering no handlers keeps it a true lower bound. I'll report in microseconds, like a parse rather than a copy. The return values of XML_Parse are ignored, so a malformed line would just make the parser stop early. That is probably acceptable here but worth remembering. The file needs <expat.h>, and the benchmark target probably needs to link expat; that still needs a check. The header comment must now describe this row and call the dictionary row the last one.